The thumbnail header declares a rectangle type called Rect that holds four edges. The layouts also have a Rect, but theirs holds a width and a height. Two different types with the same name are confusing to read, and they could collide wherever both are visible. The thumbnail rectangle should get a distinct, descriptive name. FitToBox should behave exactly as it does now.

Today the header defines tn::Rect with left, top, right and bottom, plus a defaulted operator==. FitToBox takes one as the box and writes (0, 0, new width, new height) into another. The comment already has to explain that right and bottom double as width and height. The layouts' Rect is a different shape, and having both under one name invites misreading. It probably also risks an ambiguity or redefinition if both end up in the same namespace or translation unit; whether they share a namespace still needs a look. I could switch this struct to width and height so it matches the layouts' Rect. That would change FitToBox's contract and the tests' four-field expectations, so I would rather keep the edge representation and just give it a name that says so.

The rename has to reach the FitToBox declaration and definition, the comparison operator, the test fixture's expected field and every construction in the tests. Any other user of the thumbnail Rect needs checking too. The tests should still pin down two things. First, shrinking keeps the aspect ratio and truncates. Second, when w or h is 0 or less, the output stays exactly as it was.